Measuring or resetting many qubits in one instruction is slower than it should be on wide circuits. For each target the code builds a brand-new n-qubit single-qubit Pauli (X, Y or Z), so an instruction with k targets costs k allocations, each of size n, before any real work happens. The same per-target waste shows up when the post-measurement flip condition is built. I want these per-target loops to stop allocating a full Pauli string for every target, while keeping outcomes, signs, condition ids and the order of operations exactly as they are.

Right now `measure_targets` and `reset_targets` call a helper `basis(n, axis, q)` inside their loops. It returns a fresh `PauliString` from `pauli_x`, `pauli_y` or `pauli_z`. That string is passed by const reference to `measure` or `apply_pauli_measurement_signed` and then thrown away. For an instruction measuring many qubits on a wide state, that means one O(n) allocation and zeroing per target. This is the overhead I want gone.

The callees only read the Pauli during the call, so one buffer can serve all targets. I'll add a small `BasisPauli` class that owns a single n-qubit string and a fixed axis. Its `on(q)` clears whatever bit it set last time, sets the bits for q, and returns a reference to the buffer, which is valid until the next call. I prefer this to a simple free function that takes a scratch string, because the class keeps track of the previously set qubit. That way only the single set position is ever cleared, and the clear stays O(1) instead of re-zeroing the whole string. X sets the x bit, Z sets the z bit, and Y sets both. Since Y = iXZ in this representation, the phase also has to be 1 for Y and 0 otherwise. Assigning the phase on every placement also keeps a leftover phase from surviving. I'll assert q < num_qubits so a bad target fails loudly instead of writing out of range.

There are edge cases. Repeated targets on the same qubit work because the old bits are cleared before the new ones are set. An empty target list never touches the buffer. I need to check that `measure` and `apply_pauli_measurement_signed` do not keep the reference or store the Pauli past the call. If either copies it, that is fine. If either holds a pointer to it, the shared buffer breaks things. I should also confirm that `set_xbit` and `set_zbit` exist on `PauliString` with this signature, and that the default `PauliString(n)` constructor gives identity with phase 0.

On the flip path, `xor_bool(symbolic_bool(...), sign)` creates a temporary. I'll build `physical` first and then `xor_into` it in place. I need to make sure `xor_into` exists and gives the same result as `xor_bool`.

Tests should check that multi-target M, MX, MY, MR and RX/RY/R instructions produce the same results and sign conditions as they did before. That includes Y-basis targets, where the phase matters, inverted targets, and a repeated qubit in a single instruction.